After a schedule download, every schedule's changed flag is cleared, including those of controllers that weren't connected, of other targets, and of web relays, which are never downloaded. Only the schedules that were actually sent should lose their changed mark, so pending changes aren't silently lost.

Today ClearScheduleChangedFlags walks all of m_elements and zeroes bChanged on every ET_SCHEDULE and ET_SCHEDULE_WEB_RELAY record. The send-schedules dialog calls it once every download succeeds, but a download only goes to connected controllers and relay modules. So an unconnected controller's schedules, its thermostats' schedules and any web-relay schedule all look unchanged afterwards, though none of them was sent. Clearing flags as each schedule is verified would spread document writes across the threads. I'd rather keep the one clear at the end and make it take the list of targets: the dialog records, in m_sentTargets, each target whose download went out. For each target, I'll also clear its thermostats' schedules when it is a controller (GetControllerData, GetControllerThermostats), since those go out with it. The schedule lists come from ScheduleList, and GetScheduleData looks up each schedule. Web-relay schedules are no longer touched at all. The end of the function stays as it is: SetModifiedFlag and the host redraw.

The doc test should clear for one controller and check that its own and its thermostat's schedules are cleared. It should also check that the relay module's, another thermostat's and the web relay's stay changed. A second call for the relay module should leave no changed schedules, while the web relay stays flagged. A dialog-level test should check that an unconnected controller's schedules keep their flags.